When a path given on the command line is not a readable book, such as a folder or a file the user has no permission to read, the reader is probably not told why it could not be opened, and the path may still end up on the shelf. Likewise, cancelling a folder scan gives no clear word about what happened. Wanted: such a path brings up a message that names it and gives the reason in Chinese, and it is never added to the shelf. A cancelled scan should say "扫描已取消", report how many text files it had found by then, and leave the shelf as it was.

The existing library tests cover books handed over at start through `openAtStart`, which must open first and be saved into `recentFiles`. Nothing yet pins down what happens when that path is a folder or an unreadable file, or when the reader cancels the scan started by `onOpenFolder`. Both are easy to get wrong quietly. A folder or an unreadable path could slip into `recentFiles` and then sit on the shelf as a dead entry. A cancelled scan could end with no message at all, or it could add whatever it had found so far. I want the window to explain itself in each case and keep the shelf clean. I'm writing the tests first so the window code has a clear target.

For the bad paths I'll use a data-driven test with two rows: a folder named 书, and a file 书.txt. The file's permissions are cut to `WriteOwner` only. Each row carries the exact reason text the message should contain: "这是一个文件夹，不是文件。" or "没有读取这个文件的权限。". Some users can read files whatever the permission bits say, root for instance. If the file still opens after the permission change, the test skips instead of failing falsely. The message box answerer must be in place before `show()`, because the report probably comes up as the window starts. I'll wait for it with `QTRY_VERIFY`. The path is checked in native separators, since that is how a user-facing message should show it. After closing the window, the path must not be in `recentFiles`.

The cancel test needs a scan long enough to interrupt. I'll make 100 folders with 20 text files each. A zero-interval timer polls for a `QProgressDialog` among the window's children and, as soon as it exists, stops itself and then emits `canceled` on it. `onOpenFolder` probably runs the scan and the final message inside nested event loops, so I'll queue the answer to the message box with a single-shot timer rather than arm it up front. The title must be exactly "扫描已取消". For the text I only match the pattern "找到的 N 个文本文件" with a regular expression, because the count depends on timing. The shelf must equal what it was before the scan. So on cancel, partly found books are reported but not added. That seems the least surprising choice, since the reader asked to stop.

The test file needs `QProgressDialog` and `QRegularExpression` included. Finding the progress dialog via `findChild` assumes it is parented to the main window, and the window code has to honour that. The window also needs the Chinese reason strings exactly as the tests expect. If another code path can add paths at start, it should reject non-files in the same way.

The edge cases are root-like users, handled by the skip, and a scan fast enough to finish before it is cancelled. The 2000 files are there to make that unlikely. The tests pin down that the message names the path and the reason, the title and wording of a cancelled scan, and above all that neither case leaves a trace in `recentFiles`.